The app/core folder mixes path and settings code with the board commands, and the main window's slots share names with the free command functions they call, such as RunQuickSetting. Untangle the layout and remove the confusing name overlap.

Today the main window header pulls in app/core/app_paths.h and app/core/commands.h. Its public slots RunQuickSetting and RunAdvancedSetting have the same names as the free functions in the vorna namespace that do the actual work. Inside each member the call only reaches the free function because it is written as vorna::RunQuickSetting. The member name hides the free one, so anyone reading the code has to stop and work out which function is meant. I rename the slots to OnQuickSetting, OnAdvancedSetting, OnComPort, OnDownload, OnSaveProfile and OnLoadProfile. That matches their role as handlers and leaves the Run* names to the commands. ShowHelp and ShowAbout keep their names.

The move splits app/core in two. Path and settings-file code goes under app/settings. Commands and profiles go under commands/. The about, splash and dialog-units files move into dialogs/. The dialogs now take their icon or picture from the caller instead of reaching into app artwork. Every caller has to follow: the RunCommand switch, the slot definitions, main(), the GUI test and the screenshot tool all need new names or include paths. A test should confirm that each menu command id still dispatches to its handler.